The game always talks to players in Chinese, and that includes the toolkit's own Yes/No/OK/Cancel buttons. A player whose locale the game has a catalog for, such as English, should get the window, menus, screen-reader names and dialogs in that language. Everyone else should keep today's Chinese.

Right now the Program constructor unconditionally loads qtbase_zh_CN from the Qt translations path. If that load works it installs the qtbase_ translator, so the stock dialog buttons read 是/否/确定/取消 to match the Chinese window. I want the player's language first. So the constructor calls language::install(catalog_) with a new catalog_ translator member held next to qtbase_. Only when that install fails does it fall back to the Chinese qtbase load. Loading qtbase_zh_CN on top of an English catalog would leave Chinese buttons inside an English window. In the English case the toolkit's untranslated defaults are already English.

The header comment needs to say "the player's language" now. A test should set LANGUAGE to en_GB, a territory with no catalog of its own, and check it falls back to English. It should confirm the menu bar reads Game|Help and a control's accessible name is English. It should also check the high-scores box title and first line. Afterwards it must clear the text translator so other tests still see Chinese.